A contact list file (grpitems.dat) left in Windows-1252 by a program that writes in the Western ANSI page loses its accented records when loaded. A NAME, COMPANY or EMAIL that is not UTF-8 fails the stored-text check and is read as empty. A record with no usable name then vanishes without a word. Such files should load whole, with their texts held in UTF-8 so the next save writes them that way. Anything still refused should be reported with its line number and the reason, so a user can find and fix it in the file.

Today ReadLine takes each value's raw bytes up to the field's max plus one and cuts them with CutStoredText. It then runs the key's check. For NAME, COMPANY and EMAIL a failed check clears the value. A cp1252 byte such as 0xE9 for é is not well-formed UTF-8, so the check fails and the name becomes empty. At the end of the record, finish asks Complete(), which wants a DataId of 0 or more, a name that survives TrimStoredName, and at least one number. A record whose only name was cp1252 fails that and is dropped without a trace. The caller cannot tell a bad file from an empty one.

The fix has two halves. First, the three text fields are converted before checking. Their raw bytes go through a converter that I expect in win32/utf8.h: kt::text::StoredTextAsUtf8 returns UTF-8 unchanged and reads anything else as Windows-1252. Ids, numbers and extensions keep the old path, since they are plain ASCII and a stray high byte there is simply invalid. The conversion happens before CutStoredText, so the cut lands on UTF-8 character boundaries. One detail needs care: the fits flag still compares the raw size to k.max. For text fields, fits probably does not matter, because texts are cut rather than refused, but that needs a look. I could instead convert the whole file up front. That would be wrong, because a file can mix UTF-8 and cp1252 records, and deciding per value is the honest granularity.

Second, refusals are reported. ReadGroupItems gets an optional GroupItemsRefused callback that receives a 1-based line and a message. It defaults to empty, so existing callers compile unchanged. I keep a line counter in Reading, bumped for each line before the ID check, so finish() and ReadLine see the same numbering. When a text value fails its check and was not empty, the callback gets "NAME is refused" (or the COMPANY or EMAIL equivalent), the key's text without its trailing '='. Empty values are not refused values, so they stay silent.

For records, Complete() becomes Missing(). It returns null when the record can be kept, or the first reason it cannot: no usable ID, no usable NAME or COMPANY, or no usable number. The record is reported as "the record is left out: …" at its first line. That is why first_line exists: it is set when a key is first recognised and cleared by Start. This also closes an edge case. The old code called finish on every ID line and at end of text; with reporting, an empty stretch such as leading junk before the first ID would be refused as "no usable ID". So finish() returns quietly when first_line is 0, meaning no key was read.

Callers must change too. The group dial list's loader should pass a callback that writes "<path> line N: <what>" to the error log. The header comment should say that non-UTF-8 texts are read as Windows-1252. The console's StoredText.h seems to forward to the client's rule now, which the converter probably shares.

Tests should pin down several things. A file mixing UTF-8 and cp1252 accented records loads every record with UTF-8 texts, correctly sorted. A save writes UTF-8, and the next start reads the records back whole. A name holding 0x81, which is undefined in cp1252 and so stays invalid after conversion, produces "NAME is refused" at its own line. The same record produces "the record is left out: it has no usable NAME or COMPANY" at its ID line, two lines up. The file as read is also kept among the backups.